Building the power table that the term sums use is slower than it needs to be. Each power up from x^0, and each power down, waits on the one two steps before it, so the serial chain of multiplications grows with the exponent range. I want the same table of powers of x from kLow to kHigh, built with much shorter dependency chains, because this setup runs before every evaluation.

Today `Powers` sets zero[0] = 1 and zero[1] = x, then fills each zero[k] up to kHigh as zero[k-2] * x². It sets zero[-1] = 1/x and fills downward to kLow with 1/x². That gives two interleaved chains in each direction. The latency is roughly half the range, because every multiply depends on a result from two slots back. I plan to widen this to four chains stepping by x⁴. The seeds are 1, x, x², x³ going up and x⁻¹ through x⁻⁴ going down, and x⁻⁴ is also the downward step. One small static helper, `Chains`, fills both directions: index k + c holds chain[c] times step^m, and a store callback maps that index to a slot. Going up the slot is zero[k]. Going down it is zero[-1-k], with last = -kLow - 1. I chose four chains over a deeper tree of products because it keeps one multiply per power and the loop stays simple. The header comment has to be updated to say four chains and x⁴.

The `k + c <= last` guard covers ranges that are not a multiple of four. It also fixes a problem in the current code: zero[1] and zero[-1] are written unconditionally, which would write outside the table when kHigh is 0 or kLow is 0. Now, when kLow is 0, last is -1 and nothing is stored below zero. The inverse is still computed in that case, but it is harmless. A test should compare every entry against std::pow for several kLow and kHigh pairs, including kHigh of 0 to 4 and kLow of 0 and -1. It should use a relative tolerance, because the new order of multiplication probably changes the last bits of the results.